Movies that load other files into themselves do not work. A script's loadMovie, loadMovieNum, or a getURL aimed at "_level1" or at a clip does nothing, and the player only logs that a request for another address was ignored. Many movies build their menus, pictures and sections from separate files next to the main one. These movies come up blank or half-built. The files a script asks for should be loaded into the named level or clip. An empty url should unload what is there. A MovieClipLoader should hear whether the load worked.

Today getUrl takes only the url. Apart from "FSCommand:quit", which stops the root, it logs and drops the request. The interpreter's GetURL reads the url string and never reads the target. GetURL2 pops the target off the stack and ignores it, and ignores the flags byte too, so a loadMovie into a clip cannot be told apart from opening a window. The machine also has nowhere to keep a load. Reading files and building clips belongs to the player, not the script machine, so the machine has to queue what was asked and let the host act between frames.

I'll widen getUrl to take the target name and an optional target clip object. A target naming a level becomes a request carrying that level number, with a null target. A resolved clip becomes a request carrying the clip's object and level −1. I'll keep these requests in a vector. The host drains it with takeLoadRequests and can push back what it defers through requestLoad. loadFinished lets the host report back to a loader's listeners with the clip, the byte count and an error string. Running the loads synchronously inside the action would be simpler. But it would swap a clip's content while scripts still walk it, so queueing is the better fit.

The queued objects must survive garbage collection while they wait, so the collector has to mark both target and loader. The target's clip may be gone by the time the host looks, and the host must handle that. A test should pin down that loadMovie, loadMovieNum and an empty-url unload each queue the right target and level, and that the queued objects stay alive through a collection.